Stopping music playback can hang. Closing the wave output waits for every queued block to finish playing and ignores a cancel request. Writes waiting for a free block also poll on a fixed sleep, so they react to progress or a stop only after a delay. A stop should end a pending close promptly, and waiting writers should react at once when a block finishes or writes are cancelled.

Today WaveWrite spins while g_queued exceeds kMaxQueuedBlocks, sleeping kWavePollMs between checks and bailing out if the atomic g_cancelled is set. WaveClose loops on g_queued != 0 with the same sleep and never looks at the cancel flag, so a stop that arrives during a drain has to wait for every queued block to play out. The fixed sleep also adds latency to both waits. Because the header promises only that cancelling affects a waiting write, close has no reason to honour it, and both the comment and the behaviour have to change.

I'll replace the polling with a condition variable guarded by g_lock. WaveDone notifies it after decrementing g_queued. CancelWaveWrites sets the flag under the lock and notifies it. A shared wait helper returns false when cancelled before the queue drops to its limit. Close then waits for zero or a cancel and always calls Reset before Close, so any blocks still queued get reported done. I'll move g_cancelled under the lock so a notify cannot slip in before the wait begins, and drop kWavePollMs. I'll update the header comments and the stop-flag comment in the caller. A test should hold blocks unfinished, call CancelWaveWrites(true), and check that both a blocked write and a draining close return promptly, with the write returning -1.